The score lines and engraved areas on a part carry no record of which design item drew them. A part knows only its shapes, so anything downstream that shows or edits marks cannot say "this line is the Name text" or "this area is the Motif". We want each score line and engraved area to carry the name of its item, with an empty name for a mark that belongs to no item. That name has to survive when marks are cut back to the part outline, and it has to be saved in and read back from the part's JSON. Parts with no names should serialise exactly as they do today.

Right now `model::Part` holds `score` and `engrave` as plain shape lists. `clip_marks` rebuilds both lists by clipping each mark against `outer`. A line can split into several runs and an area can be cut into pieces, so a mark's position in the list is not stable. Anything that tried to match marks to items by index would break as soon as a mark crossed a notch. So the name has to travel with the mark through clipping, and clipping is the place where it gets lost.

I'll add `score_labels` and `engrave_labels` as vectors that run parallel to `score` and `engrave`. The other option is to wrap each mark in a struct, but then every consumer of `score` and `engrave` would have to change. Parallel vectors leave those consumers alone and let a producer that names nothing leave the labels empty. For clipping, one shared helper replaces the two hand-written loops. It pushes the source mark's label once for each piece. If the labels are not exactly one per mark, it drops them, because a misaligned list would put names on the wrong marks. The header comment on `clip_marks` also mentions cut lines, which it never clips, so I'll correct that while I'm there.

Generators know their items but not which emitted polygon came from which. I'll attribute marks by geometry instead. Each item's box is grown by a margin of 1.5 mm plus 6 % of its size, so a 20 × 10 item reaches to -2.7 on x. A mark gets the name of the smallest grown box that holds it, probably judged on the mark's whole extent. The smallest-box rule lets a text inside a larger motif keep its own name. An item with no shapes contributes no box, and a mark outside every box gets "". This does not require changing every generator's output.

For JSON, `to_json` writes `scoreLabels` and `engraveLabels` only when they are non-empty, so unlabelled parts keep their current output. Both keys must go into `kPartFields`. Otherwise the loop that copies unknown preview keys could write them a second time. On read, labels are accepted only when the stored array's length matches the mark count. An entry that is not text becomes "".

The tests should pin the grown-box numbers and the thresholds on either side of the margin. One test should use a small mark inside both boxes to show that the smaller box wins. Another should use a score polyline outside every box to get "". A batch call through `mark_labels` should match the single-mark answers. For clipping, I'll use an outline with a notch. One score line crosses the notch and must become two "Name" runs ending at x 10 and starting at x 20. A second line stays whole with "". An engraved area overhanging the edge must keep "Motif". Finally, the JSON test should check that an empty part emits neither key, that `scoreLabels` comes out as the three entries, and that `engrave_labels` round-trips through `part_from_json`.